Several helpers in the live-space FX translation code have names so generic that they read badly at the call site. `matches` sounds like an exact or whole-name test, yet it reports whether a name contains any of several patterns. That is confusing in `isFeedback`, which mixes it with exact comparisons. `adjusted` says nothing about what it returns. I want these helpers named for what they do, so the name-matching rules and send-level maths can be read without opening each helper. All behaviour, including public function names, must stay exactly the same.

In this file's anonymous namespace there is a helper called `matches`. It takes an already-normalised name and a list of C-string patterns, and returns true if the name contains any one of them. Nothing is anchored, so "hf cut" matches anywhere in the name. A second helper, `adjusted`, takes the live-space settings, a delay flag and a send level in dB. It returns -60 for NaN or anything at or below -59.95, and otherwise applies the compensation. Both names hide their meaning. `matches` is the worse one: it reads like equality.

The confusion shows most in `isFeedback`. The comment there explains that the delays' own feedback controls, "FEED", "FEED L" and "FEED R", are matched as whole names. This keeps the feedback path's cut filters and the cross-feed switch out. The function pairs `matches (n, { "feedback", "feed back", "repeats" })` with exact tests such as `n == "feed"`. With the current name, a reader can't tell which half is the substring test and which is exact. I'll rename the helper `containsAnyPattern` so the difference is clear at a glance. I'll rename `adjusted` to `adjustedSendDb`, matching the wording of its public callers, `liveSpaceAdjustedXAirSendDb` and `liveSpaceAdjustedSendDb`, and the `sendDb` argument it takes.

I considered folding the helper into the public `parameterNameMatches`, since that function already wraps it. That doesn't work. `parameterNameMatches` normalises its input first, while the internal callers already hold a normalised name: `isHiCut`, `isLoCut`, `isFeedback`, and the pre-delay, decay and damping checks in `translateFxParametersForLiveSpace`. Routing them through the public function would normalise twice. That is probably harmless, but it changes the work done and blurs the contract. I also won't rename `parameterNameMatches`, because code outside this file may call it. The plan is a pure rename, limited to identifiers inside the anonymous namespace, which keeps the risk local.

Every use has to move together, or the file won't compile. The internal call sites are:
- the two cut predicates;
- `isFeedback`;
- `parameterNameMatches`;
- the two public send-adjust wrappers;
- the `pre` and `decay` flags and the damping branch in the translation loop.

The pattern lists stay unchanged, including overlapping ones like "damp"/"damping" and the three pre-delay spellings. The exact-name feedback comparisons also stay as they are. The -60 floor and its -59.95 threshold don't move. The role test `role == 2` stays as the delay flag. In the same spirit I'm tidying a few vague names in related files: the compensation curve helper and its point type, some decay-estimation helpers, and a test helper. Those are renames too, kept separate in meaning from this file.

Since nothing observable changes, the existing tests are what should pin this down. It would still be good to have coverage that the whole-name feedback rule holds. "feed l" and "feedback" should count as feedback, while names that only contain "feed" elsewhere should not. The send adjustment should return exactly -60 for NaN and for -59.95. If those cases aren't already covered, adding them guards against a later edit that quietly swaps a substring test for an exact one.